Every file job's sink reserves room for a full chunk of rows up front, and again after each flush. Most files produce no rows at all, so this memory is wasted per file. The chunk buffer should be allocated only when a file actually yields rows.

Right now TJobSink reserves ChunkRows in its constructor. After a flush hands the chunk over and waits on the condition (head, dropped, quit, or FRowsAhead below MaxRowsAhead), it reserves ChunkRows again. So every file job pays for a chunk-sized buffer whether or not it matches. Since most files yield nothing, that is a large allocation per file that is never used. The reserve after a flush has the same cost at the end of a file: it leaves a fresh, unused buffer behind.

I'll drop both reserves and instead reserve lazily in Row, when FRows has zero capacity, right before the append. This assumes that moving the chunk out leaves FRows with zero capacity, which is probably how the handoff works, but it still needs a look. If capacity survived the move, the check would simply skip the reserve. The dropped-job early return comes before the reserve, so dropped jobs allocate nothing. A test should check that a file with no rows gets no chunk allocation, and that chunking and streaming behave as before across several flushes.